When the error log cannot be written, the run ends with a bare file error. The user learns neither which error log failed nor which problem went unrecorded, and a command-line run cannot say which main log was being converted. A summary of what earlier files did is also lost when a later file ends the run. The failure should name the error log, the reason and the lost message, and earlier files' results should still reach the user.

Today LogMessage opens, writes and closes the error log, and any platform::FileError escapes unchanged. Because it is the same type as other file failures, FileConversion::Run catches it under std::exception along with the rest. It then tries to record it, which means it tries to write the same broken log again. The message the user sees holds only the OS reason. I want a distinct type, ErrorLogError, derived from platform::FileError so existing handlers still match. Its what() should carry the error log path, the reason ending in a period, and the message that could not be recorded. FileConversion::Run must rethrow it before its general catch, since there is nowhere to record it. I keep the header comments on RunConversion and LogMessage in line with that.

The CLI only gets summaries when RunConversion returns normally, so a run that is cut short loses them. Rather than change the return contract, I add an optional afterFile callback. It is called with each summary right after ProcessFile, so a front end can collect them as it goes. It also lets the front end track the current file and prefix it to the failure. Tests should expect ErrorLogError rather than the base type, and should probably also check that no file descriptor stays open after the failure.